Deleting a contact with its letter files should remove only regular files that really lie inside the database's letter folder. Folders along the way must not be followed through links. A file that is already gone counts as done. Any refusal needs a clear reason the user can see.

Today the main form's deleteEvents deletes a contact's events and, when chosen, the letter files of its LETTER events that lie in the letter folder. That work is moving out of the form to contactdelete::DeleteContact. The form keeps only a refreshEventCursors, so the removal of one letter file needs a home in this shared helper header next to the other letter-file functions. The removal probably works from a path string today, checked and then removed by name. I want it to go through the letter folder opened once instead. RemoveLetterFile opens the configured folder with sys::OpenFolder, reads its real path from the descriptor, and requires `path` to start with that prefix. It rejects "." and ".." steps. It enters each folder below through child without following a link, and removes the last entry only when entryStatus says it is a regular file.

Some edge cases need care. An empty folder setting is refused as outside the folder. A missing intermediate folder or file with ENOENT counts as success, since the file is gone. Other failures fill *why with "the letter folder cannot be opened", "outside the database's letter folder", "not a regular file" or "could not be removed". The `why` parameter defaults to nullptr so callers can ignore it. Tests should pin down these cases: a normal removal, an already-missing file, a path outside the folder, a ".." step, a link as an intermediate folder, and a directory or link as the final entry.